Query forms that add an extra toolbar button, such as the employee sales query's "明细" (detail) button, name its picture with a loose string like "tool_detail". A typo in that string goes unnoticed when the code builds. Extra tools should be picked the same checked way as the standard Query, Export and Close buttons.

Today QueryFormFrame::Tool carries an Art string naming a picture under resources/art. TEmployeeSellQryFrm passes "tool_detail" with its 明细 caption and the DetailClicked lambda. Inside QueryFormFrame, each picture widget is paired with its action, and one InitToolbar callback scans those pairs to find which widget was clicked. The standard buttons already take a typed identifier. Only the extra tools go through a free-form string, so a misspelled name is accepted without complaint.

I am replacing Art with a ToolKind Kind field, with ToolKind coming from shell/Toolbar.h. Each button then registers its caption and action directly through toolbar->Add, and the widget-pairing dispatch goes away. This call site only needs ToolKind::Detail in place of the string. Other tool users of QueryFormFrame probably need the same edit and still need a look. A test should check that the Detail tool gets the expected picture, and that clicking it runs DetailClicked and does not run the query or export action.